When a benchmark, test fixture or emulated process finishes, it tears down the plugin and stops the host by hand. Most of these sites skip dropping the host's pending-DI records before the plugin dies, so held DIs never return to the plugin's heap and the end-of-run state is not a clean death. Every shutdown should follow the same ordered sequence that a restart already uses.

Right now the benchmark ends the host in several places, after write_requests, inside the recovery floor loop, after each size's repeats in bench_recovery, and after bench_road in main. Each of these calls g_plugin.reset() and then emu::host_stop() directly. host_down already drops pending_di records before resetting the plugin, because the host's records must go first so their held DIs come back to the plugin's heap before it dies. The stop path skips this ordering. Process's destructor does it by hand, while the Host destructor, PluginTest::TearDown and this file do not. I'll factor that ordering into a shared plugin_dies helper and add host_end, which calls it and then host_stop.

In this file every reset/host_stop pair becomes emu::host_end(g_plugin), and the other call sites change the same way. A null plugin is fine because the helper checks before it drops records. With this in place, tests can check a heap census for lost blocks before teardown and restart. That is the thing to pin down: no lost blocks after a run that left DIs pending. The benchmark's timings shouldn't move, since the extra work happens outside the measured sections, though I should confirm that in lmdb_walk_rate and recovery_floor.